The player view reports status, rate, time, end of clip and fullscreen requests to a single delegate held as a raw, unowned pointer. Only one object can listen at a time. A delegate that is destroyed first must remember to clear itself from the view, or a later report goes to a dead object. Any code that wants reports has to subclass a delegate interface. I want the view's reports to be ordinary Qt signals that any number of receivers can connect to. They should keep the same meaning and timing: the status report stays queued and in order, and every report names the view.

Today each report handler in DrovikAVView, such as onTime, onRate, onPlayedToEnd and mouseReleaseEvent, checks m_delegate and calls the matching DrovikAVViewDelegate method. setStatus queues a lambda on the view that reads m_delegate when it runs. The delegate class exists only to carry five empty virtual methods. The header warns that the view does not own the delegate, and that a delegate that goes away first must set the view's delegate to nullptr. That rule is easy to forget, and it makes one listener the limit.

Since the view is already a QObject, I'll replace the delegate with signals: didUpdateStatus, didUpdateRate, didUpdateTime, didPlayToEndTime and didRequestFullscreen. Each keeps the view pointer as its first argument so receivers know which view spoke. I'll fully qualify drovik::DrovikAVView in the signal signatures so moc and queued connections resolve the type. For status I keep the queued invokeMethod with the view as context and emit from inside it. The report still arrives after the current event and in order, and a report still waiting when the view is destroyed is discarded. Qt drops connections to a destroyed receiver, so the manual clearing rule goes away. With the interface gone I can delete the empty default bodies, the forward declaration, setDelegate/delegate and m_delegate. I'll also add a header note that reports come on the GUI thread and, after a swap, name the view that now holds the player.

Everything that subclassed the delegate or called setDelegate needs a look. The test helper RecordingDelegate becomes a plain struct that connects to a view's signals, using the view as context. Tests should still check that every report arrives on the GUI thread, that statuses arrive in order after the call that caused them, and that reporters name the right view, including after a swap. Re-entrant calls from inside onStatus and onEnd should still work, and destroying a view with a status report pending should deliver nothing.